Every HDF5 read today goes through the reader process, which decodes the values into shared memory. That includes datasets whose values already sit in the file as one plain run of little-endian doubles. Such datasets should be read straight from the file. Reads that cannot be served that way should behave exactly as they do now.

Right now StoredValues holds rows, cols and a descriptor for the shared memory the reader filled. copy() preads from byte first * sizeof(double), and the destructor closes that descriptor. If the parent is to read contiguous, unfiltered, little-endian double datasets straight from the HDF5 file, StoredValues has to wrap either descriptor. The file's values don't begin at byte zero, though. So I'm replacing shared_ with a general file_ and adding a start_ offset. The constructor takes both, the move constructor carries start_ across, and copy() reads from start_ + first * sizeof(double). The shared-memory path passes a start of 0.

The reader must report where the values lie, so the Shape frame gains that offset, with an all-ones sentinel meaning they are not in the file. The parent should only read the file after checking that it is a regular file. It also has to check that the offset and byte count fit inside st_size; if not, it falls back to letting the reader decode the values. The header comment needs to describe both sources. Tests should cover the wider Shape frame, a read whose start is not zero, and the fallback path.